At startup, a second launch is detected by signalling the running instance first and claiming afterwards. Two starts racing each other can both end up running, and an instance that is stuck or cannot claim fails silently. Startup should pick exactly one owner. A later start that cannot reach the holder, or cannot claim at all, should say why and exit with an error.

Right now main asks LocalSocketInstance whether an instance answers through SignalRunning. If nothing answers, it calls Claim and ignores the result. Between that check and the claim, a second process can pass the same check, so two windows and two tray icons can appear. When Claim fails for another reason, such as a socket it cannot create, the program carries on as if it owned the slot. I want Claim to come first and be the deciding step. Its result tells three cases apart. Claimed means we continue. HeldElsewhere means we signal the holder and exit 0 if it answers. Refused means we print the instance's Problem text and exit 1. A holder that exists but never answers should also give a message on stderr and exit 1, not a silent zero.

This depends on ISingleInstance gaining the ClaimResult enum and Problem(). LocalSocketInstance has to return those values, and other implementations and fakes probably need updating as well. I output the problem text with fprintf through toLocal8Bit, so I need cstdio. VolunteerForOomKill now runs only after a successful claim. Tests should cover each branch: a clean claim, a live holder that answers, a holder that does not answer, and a refusal. They should check the exit codes and confirm that a second window or icon is never created.